Today each source of work reaches the main window by its own route. Timer ticks, actions, signals, the plugin preload after the first paint, and the session's end each go through a separate guard, a separate pump for graph waits, and a watcher tied to the window. Because of that, what arrives while the window is busy, with a box open or a graph wait in progress, is handled inconsistently. Every arrival should follow one rule table for whether it waits, coalesces, is dropped or runs at once. The session's end should close the window and quit cleanly.

In main, the preload that runs after the first paint is wrapped in RunHandler. SessionEndWatcher takes the window itself. A GraphWaitPump is created beside the window and reset by hand after exec returns, so that the shutdown's own graph waits block rather than pump events. That gives three separate mechanisms: the error-box guard, the graph-wait pump, and the session-end watcher. Each decides on its own what to do with work that comes in while another handler is busy. That is why the behaviour under a box or a wait is hard to state.

The window now owns a dispatcher. It is created in the TfrmMain constructor and set as the graph system's wait listener. Everything that arrives goes through Arrive with a kind. The preload arrives as Startup. The session-end watcher takes a callback that arrives as SessionEnd, and that callback closes the window and calls QCoreApplication::quit. This lets the watcher stop knowing about the window, and the test fixture can build the same watcher. Since the window's destructor calls WindowClosed on the dispatcher and clears the wait listener, main no longer needs to create or reset the pump. The HandlerGuard and GraphWaitPump includes go from main.

I expect some edge cases. A session end that arrives mid-wait has to end what follows instead of queueing behind it. Work still queued at destruction must be discarded, not run. The preload lambda captures the raw window pointer, which is fine because it runs only after the first paint, while the window lives.

Tests should walk every rule in the table that leaves the window open under both kinds of busy, an open box and a held graph wait, and fire two arrivals of the same kind. For each rule they should check whether the work waits in order, keeps only the latest, is dropped, or runs at once.